The language server subcommand has two robustness gaps. A log file that opens but cannot be written, such as /dev/full, goes unnoticed: the server starts serving and the log quietly loses everything. It should refuse before serving, exit with status 2 and name the file and the reason on standard error. Also, when a message has no Content-Length, a non-numeric one, or one shorter than its body, the leftover body runs into the next header and can derail later messages. The server should report the bad message and then answer the ones after it. The help text should describe the exit statuses accurately.

Today serve opens the log and reports only an open failure. After that it writes the startup line and runs the server without checking whether any write succeeded. The stream tests check the framing faults on their own, and "MissingLength" has a Content-Length-bearing message right after the bare blank line. They do not cover a faulty header followed by a real body. In the reader, that body has no length to consume it, so it stays in the stream. The next header line then reads as something like {"id":3,"method":"x/y"}Content-Length: …, which has no usable header name.

For the log, I plan to check log.failure() right after the startup write and fail with status::input_output, so the exit status is 2, as with an open failure. The message reads "cannot write the log file <name>: <reason>", and the name goes through visible_text, as it will in the open-failure message too. /dev/full makes the test deterministic: the open succeeds and the write fails with "No space left on device". The process should produce no protocol messages at all. If a write fails only after serving has started, the exit status belongs to the protocol, so I keep the server's status and print a warning instead.

For the framing, the reader can find "content-length" anywhere in a header line, ignoring case, and drop everything before it. One faulty message then costs only that message. A body made of several lines still produces a "header line without a colon" fault for each leftover line without a colon before recovery, and the framing tests should pin that. When the declared length is too short, the reader takes that many bytes as the message, which then fails to parse.

The protocol tests should cover three cases: missing length, non-numeric length, and a length too short, each followed by a body and then shutdown and exit. Each should give the initialize result, a null-id -32700 error, the shutdown result, and exit status 0. I also update the help footer, and its test, to say the exit status is 0 when shutdown is followed by exit or by the end of the input, and that status 2 also covers a log file that cannot be written.